If a camera is unplugged while a USB search is running, its row can come back. The search may have read the bus before the unplug, and when its results arrive the camera is added to the list again. The list then shows a camera that is no longer there. A later search should still list that camera normally if it is plugged back in.

Right now slot_deviceUSBPlugOut removes the row whose location matches the unplugged identity. slot_GetUSBCameras then adds a row for every result whose lowercased locationIdentity is not already in the known list. When the search thread read the bus before the unplug, its results still contain the camera. The row is gone, so the location is no longer known, and addRow brings it back as a stale row. Plug-in already has similar handling: _searchAgain reruns the search. Rerunning does not help here, though, because the stale results are still delivered first.

So I want plug-out to record the lowercased location whenever _usbSearch is running. slot_GetUSBCameras should skip any recorded location, and searchFinished should clear the record so later searches are not filtered. The test should hold a search open with a delay fault, unplug one camera, and feed the old results back in. The row count must stay at one. After the thread finishes, a fresh result listing that camera must add its row again.